The GUI's site words and the command-line site warning each work out for themselves which lines name their adapter by plugging order. They both loop over the lines, turn each port into a device path and ask for a stable name. The rule should live in one place so the two front ends cannot drift apart.

Right now TSiteWords::PluggingOrder goes over site.lines by index and turns each port into a QString with Text. It passes the result through TCustomComPort::DevicePath to StableNameFor and writes a line for every hit. The CLI's WarnOfPluggingOrder runs the same loop with QString::fromStdString. That means this file pulls in CPort.h and StableName.h only to repeat logic that belongs with TSiteFile. I plan to add LinesInPluggingOrder(site) next to the site-file code. It returns pairs of line index and stable name, in line order, and both front ends keep their own wording. I am returning data instead of text because each front end words the message differently, one through tr in Russian and one in English on err.

With the pairs in hand, this function only formats. It reads the port through site.lines[line] and arg fills in the index. Its two includes go away, and the CLI file drops StableName.h too. A test should check that a site with no plugging-order lines gives an empty list and no text. It should also check that only lines whose port resolves to a stable name appear, with the right indices.